The program window's source file has grown too large to work in comfortably. One file holds the run controls, the editing of the step table (filling the grid, fault marking, totals, inserting, deleting, moving and pasting steps) and the opening and saving of program files. The main window view has the same problem with its binding code. I want each concern in its own place so that a change to file handling or table editing does not mean scrolling past everything else. Nothing the operator sees or does should change: same colours, messages, folders and behaviour.

Right now the program window's source file defines everything `ProgramWindow` does. `fillTable`, `cellEdited`, `tableChanged`, `markCells`, `explainFault` and `showTotals` keep the grid and `table_` in step. `insertStep`, `deleteStep`, `moveStep` and `pasteRows` reshape the table. `openFile`, `saveTo`, `askOpen` and `askSave`, together with the free function `PumpProgramsFolder`, handle reading and writing JSON programs through `QFile`, `QSaveFile` and `QFileDialog`. The run side also lives here: `followRun`, `enableButtons`, `start`, `pause`, `resume`, `abort` and `tellRefusal`. These three jobs share only the class, so they can be split along those lines.

My plan is to keep the run-related members and the window construction in this file. The table-editing members and the file members go out to other source files of the same class. I don't want a new class or helper object. The members already share `table_`, `steps_`, `filling_`, `shownStep_`, `dialogs_` and `controls_` freely, so moving them behind another interface would turn a file split into a redesign. Defining members of one class across several translation units keeps every call site and signal connection as it is. `PumpProgramsFolder` is already declared in the header, so its definition can move with the file code.

The one thing that does not move cleanly is `kFaultyCell`. It sits in this file's anonymous namespace, but `markCells`, which uses it, is leaving. I'll put it in the header as an `inline const QColor`, which gives one definition shared by every translation unit. That means the header needs `<QColor>`. `kRunningStep`, `kEditTriggers` and the column tables stay local because only code in this file uses them. Once the file code is gone, this file no longer needs `<QDir>`, `<QFile>`, `<QFileDialog>`, `<QSaveFile>` or `program/program_file.h`. I'll drop those includes and let the new files include them. I still need to check that nothing left here, `followRun` for instance, depends on a helper that is moving, and the reverse: `tableChanged` calls `followRun`, so `followRun` has to stay declared in the class.

The main window view gets the same treatment. `bind`, `bindLabels`, `bindKeys`, `bindMenus` and `bindMouse` move out of the file that builds the widgets. The `ButtonCode` helper in that file's anonymous namespace moves with `bindMouse`, its only user. Because `bindLabels` calls `PlaceStartCaption` and `ToQColor`, the new file must be able to reach them. If those are also file-local, they need to be declared somewhere shared, and I have to check that. While I'm in `start`/`pause`/`resume`/`abort`, I'll put blank lines between the one-line definitions so they read like the rest of the file.

The edge cases here are about the build, not runtime. Every new source file has to be added to the build so that the moved members are still linked. If one is missed, the build fails with unresolved symbols rather than misbehaving quietly. I also need to make sure no definition is left in two places, for example `PumpProgramsFolder` in both the old and the new file, since that would cause a duplicate-symbol error. The inline `kFaultyCell` prevents the same clash for the colour.

For testing, behaviour has to stay the same, so the existing tests should pass untouched. If there are window-level tests, they should still check three things. Opening a malformed file reports the refusal text. Saving a table with faults reports the first fault and writes nothing. A faulty cell gets the pink background and its tooltip. It's worth confirming by hand that insert, delete, move and paste leave the cursor where they did before, and that the window title still shows the program name after an edit.